The test driver that runs the engine under Wine misbehaves on slow, emulated machines. Wine starts its desktop process lazily and gives up after a short wait, so the first program may run without a working desktop. Screenshots of the waiting window also catch it only partly drawn, because the engine is frozen before the whole window reaches the screen. When a test fails because the command started unexpectedly, the report does not say which process started. The driver should let a session keep Wine's desktop up and ready, take screenshots only of a fully drawn window, and name the started processes.

The driver currently starts the engine in a job and loops. It reports "child-seen" once the job's accounting shows more than one process ever joined, watches for a marker file, and handles the signal file. For the signal file, once the waiting window has been visible for 150 ms, it suspends the engine's main thread, creates the file, waits until the test removes it or the timeout passes, resumes the thread, and marks the watch as signalled. That sequence assumes the window is already on the display 150 ms after it turns visible. On an emulated machine the window often reaches the screen only in part until the engine next handles its messages. Suspending the engine at that point freezes a half-drawn window, and the screenshot shows it that way.

So before creating the file I check the display itself. After suspending the thread I confirm the window is still visible, then copy its screen rectangle into a 32-bit top-down DIB with BitBlt. For every Static child (the picture and each line) I require at least one white pixel, the background, and at least one non-white pixel, the text or picture. A part not yet drawn is black, so it has no white. Only then do I create the file, wait, and set signalled. Otherwise I resume the thread and try again later. Checking just that the window is visible is what the code already does, and it does not prove the pixels arrived. Sampling a single point would miss a line that is drawn late. Screen capture is heavy and runs while the engine is suspended, so I limit it to once every 50 ms using a lastPaintLook timestamp. A window with no static controls, or with an empty rectangle, counts as not painted. A failed DIB allocation or BitBlt also counts as not painted, so the loop retries instead of signalling too early.

The second problem is Wine's desktop. Wine starts the desktop process for the first program that asks for it, waits only 10 s, and stops it soon after the last program exits. Under emulation that can take longer, so the program that asked runs without a working desktop. I add a separate mode, "driver --hold-desktop MS", for a session script to start first. It polls GetWindowThreadProcessId on GetDesktopWindow every 100 ms until the owner is another process, or until MS passes. It then opens that process, waits on WaitForInputIdle for the time left, and prints "desktop-ready at=…". After that it stays in a message loop until it is ended, so the desktop never loses its last client. If no owner appears, or the owner cannot be opened, it prints "desktop-failed owner=…" and returns 1. The mode is chosen only when exactly two arguments follow the program name, so the normal argument parsing stays as it was.

Third, the failure test already insists the command must not start, but the output gives no reason when it does. I extend the child-seen line with "processes=", listing the image names of the job's live processes other than the engine. Spaces become underscores so the line stays easy to parse, an unreadable name becomes "?", and "-" stands for none or a failed query. The list buffer holds 64 ids, which is plenty here.

Elsewhere, the test that checks the command does not start should include the driver output in its failure message. Whatever parses "child-seen at=" probably needs a look so that the trailing field does not break it. The session script has to start the hold mode and wait for desktop-ready.

Tests should check that a screenshot taken after the signal shows the whole window, with every line and the picture present. They should also check that a run where a child process appears reports its names, and that the hold mode reports ready under a normal Wine session.